The program test suite always runs the binaries whose paths are compiled in at build time, as RECORDED_BINARY and REAL_BINARY. That is a problem for cross builds. There, the ARM programs are built on one machine and may be run under qemu-user through LANBEACON_EMULATOR, and the harness runs on the build host. The build needs to be able to name the binaries under test when the test runs. A default that is compiled in is not enough. Callers should be able to set LANBEACON_RECORDED_BINARY and LANBEACON_REAL_BINARY in the environment. When those are not set, the suite should behave as it does today.

Right now the test class uses the RECORDED_BINARY and REAL_BINARY macros directly in several places. runRecorded passes QStringLiteral(RECORDED_BINARY). The argument-count data rows use both macros. The raw-bytes hostname case passes RECORDED_BINARY as $0 to the shell that execs $LANBEACON_EMULATOR. run() also decides whether a program is "ours" by comparing it against QLatin1String of the two macros, and only our programs get the emulator prefix. So nothing can point the suite at a different pair of binaries. A cross build that puts its binaries somewhere else cannot use the harness.

I'll add one small helper in the anonymous namespace. It reads an environment variable with qgetenv and returns the built-in path if the variable is empty, converting with fromLocal8Bit. Two wrappers, recordedBinary() and realBinary(), will replace every use of the macros. The "ours" check must use the same wrappers. If it kept comparing against the macros while the data rows passed overridden paths, the overridden binaries would lose the emulator prefix. They would then be exec'd directly on a host that may not have binfmt_misc, which is exactly the failure the emulator path exists to avoid. An empty variable counts as unset, so an exported but blank value falls back to the built-in path instead of running an empty program name. I'll keep the env lookup at call time rather than caching it, so each test sees the environment CTest gives it.

The other piece of the cross-build work is moving the address-watch helper from QProcess to fork and exec, because Qt 5's QProcess cannot start a child under qemu-user. Here I keep using QProcess for launching. Whether that works under emulation still needs a look. The existing cases are the check: with no override set, every data row and runRecorded call should behave exactly as before. With an override set, the emulator prefix should still be applied.